When I drag a block or a layer row in the timeline, nothing shows where it will land until I let go. For a block I cannot tell which row it goes to or where on that row, and for a row I cannot tell where it will be inserted. While a drag is under way, the timeline should mark the target: the row position for a layer, or a block-sized outline at the drop point for a block. Selecting several blocks with Ctrl+click, deleting them as one undoable step, and moving a block onto another layer's row also need test coverage.

The timeline widget already records where a press happened (`pressAt_`) and which drag mode is active. In `mouseMoveEvent`, the `Drag::Block` and `Drag::Layer` cases only change the cursor: a closed hand once the mouse has moved more than 4 in Manhattan length, an arrow otherwise. The painting code never learns where the mouse is mid-drag, so it has nothing to draw a target from. The real drop is probably decided at release, so the missing piece is feedback, not the move logic. I will keep the current mouse position in a new member, update it in those two move cases, and have `paintEvent` draw from it.

The marker uses the same rules the drop would use. It stays hidden below the same 4-pixel threshold, so an ordinary click never flashes it. It is skipped when `rowAt` returns a negative row, when the row is a key lane, or when the row has no layer index, because a block or layer cannot land on any of those. For a layer drag, a horizontal line across the row's top edge is enough. For a block drag, I draw a translucent rectangle on the target row. It starts at the frame-snapped time under the mouse, from `frameTimeAt`, and its width is the dragged source's duration times `pixelsPerSecond`, so it shows the block's real extent. I clamp the width to at least 4 pixels so a very short block still shows. The duration comes from the project's layer and source at `dragBlock_`, so `dragBlock_` must stay valid for the whole drag. That still needs a check in the press handler. I draw it after the ruler so it sits on top.

The test pins down the behaviour around this. It Ctrl+clicks two sprite blocks on row 2, at 0.25 and 1.25 seconds, and expects two blocks selected. It then sends Delete, expects six sources to drop to four, and expects a single Undo to restore six. Finally it presses the first sprite block without modifiers, moves it onto row 1 (the logo layer), and releases there. The sprite should end with five sources and the logo with one more than before.

The test sends a real move event between press and release. That event is what updates the stored drag position, so the position the painting reads is set on the same route a user takes.